The route command's --from option is stricter and looser than the run command in the wrong places. Lowercase key letters such as "r" or "rj" are refused, although the run command accepts either case. Meanwhile, stray extra words on a line and over-long key fields are silently dropped. The same script should mean the same thing to both commands, and malformed lines should be reported, not quietly cut.

Today readScript skips blank and '#' lines, then parses each remaining line with sscanf using "%ld %15s" into a 16-byte keys buffer. Because sscanf only counts conversions, anything after the key field is ignored. A key field longer than 15 characters is cut off and the line still passes. The letter loop then compares each character against uppercase 'L', 'R' and 'J' or '-'. A script written for the run command in lowercase therefore fails with "only L, R, J and - are kept".

I want to read the line through an istringstream instead: frames into a long, keys into a std::string, then try one more extraction into extra. If that extraction succeeds, the line carries extra text and gets the same "expected COUNT KEYS" error. The frame bounds stay as they are, above 0 and no more than 100000000. A string removes the length cap with no buffer to size. I fold each letter with std::toupper, casting through unsigned char first so that bytes with the high bit set do not reach toupper as negative values. This needs <cctype> and <sstream>. One consequence is that a trailing inline comment after the keys now becomes an error, since only whole-line comments are skipped. A test should run route --from on a script like "20 r" and "3 rj" and expect exit 0.